The main window can only open a file through the Open dialog. Other ways in, such as a recent-files entry, a dropped file or a name given on the command line, need to open a file by name. They should ask about unsaved changes first and behave exactly as Open does.

Today OpenDocument first checks MayDiscardChanges and returns if that refuses. It then asks ChooseFile and calls fdocument->Load(name) on a chosen name. A cancelled dialog instead loads an empty document under the same name, with the previous text one Undo away. The dialog path is the only way to load a file, so any caller with a file name already in hand would have to repeat the discard question and the Load call. I add a public OpenFile(aFileName) that asks MayDiscardChanges and returns false when the user declines. Both it and OpenDocument go through a private LoadFile, so every route reads a file the same way.

The cancel-to-empty behaviour stays in OpenDocument only, because it belongs to the dialog. An unreadable file still throws from Load and leaves the document, name and history untouched, which the header comment should say. Tests should pin down three things: OpenFile returns false and leaves the document alone when the discard question is cancelled, it loads the file otherwise, and a bad path throws and leaves the document as it was.